When a window is zoomed, the marker that shows the cursor position on a plotted curve stops keeping up. It stays at its original size over a surface that has grown. Its dashed line and the ring around the point stay one and seven pixels no matter how large everything else is drawn. Its position is also converted at the unzoomed scale, so it drifts away from the curve. The marker should cover the whole surface, sit exactly on the curve at any zoom, and grow with the window the same way the other frames and decorations do.

Right now the marker takes its geometry from the surface only once, in its constructor. After that it never follows the surface, so when zoom enlarges the surface, the marker's painted area stays the old size. In paintEvent, positions go through the plain twips::toPxF, which ignores the window's zoom. The pen widths (1 for the line, 4 and 2 for the ring) and the radius of 7 are fixed pixel values. So the marker ends up clipped, misplaced, and tiny compared with the zoomed curve.

To fix sizing, I'll install the marker as an event filter on its parent surface and reset its geometry to parentWidget()->rect() on each Resize. The filter returns false so the surface still handles its own events. This works better than hooking a zoom signal, because the resize is exactly the thing that matters.

For position, I'll switch to the widget-aware toPxF(this, …) and take the zoom from twips::zoomOf(this). The dashed line should stay crisp, so its width is whole pixels, max(1, int(zoom)), and it is centred at floor(x) + line/2 so it fills whole pixels. A fractional zoom below 2 keeps it at one pixel. The focus ring and picture frames use the same whole-pixel rule. The ring around the point is antialiased anyway, so its radius and pen widths can scale fractionally. A test should zoom a window and check three things: the marker's geometry matches the surface, the ring is centred on the zoomed point, and at zoom 1 the result is unchanged.